The `catalog` command has info, add, extract and print, but there is no way to generate a catalog's poems or manual from the command line. Users want `catalog generate CAT.katalog --poems|--manual`. Like the other catalog commands, it should write nothing unless every input could be read.

Right now `cli::RunCatalog` dispatches on the first argument to Info, Add, Extract or Print. Anything else throws "unknown catalog command". An empty argument list throws a usage error that lists those four subcommands. The generate logic is large, so I'm putting it in its own unit, cli_catalog_generate.cpp, and exposing it through a `RunCatalogGenerate` declaration in the cli header. It doesn't belong in this file's anonymous namespace. Here I only add the dispatch branch, extend the empty-arguments message to mention generate, and document the usage line in the header comment.

Generating manuals saves them to a file. So `TParteLibrary` has to refuse to overwrite a manual file that exists but couldn't be read, rather than silently replacing it. It should remember that file's absolute path and clear it after a successful load. Tests should pin down several things: `catalog generate` reaches the new handler; the bare `catalog` message names generate; an unknown subcommand still errors; and saving over an unreadable existing manual file throws.